In the upload test ARefusedInProgressListPostsNothing, the `onWorker` call that checks `uploadingBundleIDs()` runs past the project's line-length limit, so the formatter flags it. Rewrap that statement so the file passes the format check. The test's behaviour must not change.

The test queues a bundle and checks that nothing is pending. It waits up to 300 milliseconds and expects no new request to reach the collector. It then expects one queued bundle. On the worker it asserts that the APM uploader's `uploadingBundleIDs()` equals a vector holding only 424242, and finally clears that list with `setUploadingBundleIDsForTesting({})`. The assertion sits on one long line with the whole lambda. That line probably goes over the column limit the project's clang-format config sets, so the check fails even though the logic is correct.

I only rewrap it. The lambda moves to its own indented line after the open paren of `onWorker`, which is how the formatter breaks a call that is too long. I keep the expression and the 424242 value exactly as they are. Splitting the lambda into a helper would also shorten the line, but that is more than a style fix needs. The test's checks stay the same, so the only thing to confirm is that the format check now passes.